In the report layouts, the lines before a table's rows are copied from a template, and a few of them have unit labels filled in. Today the caller gives a list of line numbers plus one flat list of units shared by all those lines. When a block has two filled lines, nothing in the call says which units go to which line. The plane and spatial layouts read this differently, and the mistakes are easy to miss. Each filled line should state its own units at the call site, the same way hand-built lines already do.

In the plane text layout, the local lambda `lines` forwards to `CopyLines(first, last, filled, units)`. Here `filled` is a list of template line numbers and `units` is one vector of TemplateValue for all of them. Most blocks fill one line, so the vector plainly belongs to that line. The detail and member stress blocks fill two lines. `detailStrs` passes {97, 98} with {F, F, M, F, F, M}, and `membStrs` passes {101, 102} with {F, F, M, F, F, M, M}. From those calls, `CopyLines` probably hands the flat vector out line by line, each line taking as many values as it needs. The reader has to count placeholders in the template to know where one line ends and the next begins.

The spatial text layout shows the trouble. Its `detailStrs` passes {119, 120} with only six units, {U0, U0, U0, U1, U1, U1}. Its `membStrs` passes {123, 124} with seven. Those counts look like one line's worth each, so the two callers probably read the same parameter in different ways. The intended result for the spatial blocks is each line carrying all six (or seven) units, and I will set them that way. I am not relying on how the current `CopyLines` happens to split the list. The cause is the interface: the grouping of units into lines is implicit.

The code already has a clear way to say "this line, with these values". That is `ReportLine::Fill(n, {...})`, used next to these calls, for example `L::Fill(36, {FL, M})` in the members block and `L::Fill(104, ...)` for the walls. So I will make `CopyLines` take an `initializer_list<ReportLine>` of fills. It copies the range and, at each filled line number, puts the given line in place of the plain copy. Then `lines` in this file takes the same list and passes it through. I prefer this to a nested list of unit vectors keyed by line number. A nested list would still pair numbers and values by position, and it would be a second notation beside `L::Fill`. Using `ReportLine` itself keeps the number next to its own units.

The same signature change runs through the other layouts. The spatial text layout has a `block` lambda that currently sits above `using L = ReportLine`. It must move below that line so it can name `ReportLine` in its parameter. The two HTML layouts call `HtmlTableBlock(first, lines, units, rows)`, and that drops to `(first, fills, rows)`. Calls with no filled line change from `{}, {}, n` to `{}, n`. I still need to check any other caller of `CopyLines` or `HtmlTableBlock` that I have not touched.

For the plane text layout, each line's units are the exact slice the old flat list gave it: 97 and 98 each get {F, F, M}, 101 gets {F, F, M}, and 102 gets {F, F, M, M}. That output should come out identical. In `CopyLines` I must decide what happens to a fill whose number lies outside first..last. It should probably not be quietly dropped, since that would bring back the hidden mistakes this change removes. An assertion in debug builds seems right. Two fills for the same line number deserve the same treatment. The `rest` lines for the incremental block use the same call and change the same way.

Tests should render each plane text block before and after and compare them byte for byte, since nothing there is meant to move. For the spatial detail and member stress blocks, a test should check that both heading lines carry the full set of unit labels. A smaller test on `CopyLines` should pin down three things: unfilled lines are copied unchanged, each filled line receives exactly its own values, and an out-of-range fill is caught.